The start page's error message picks its button caption ("find" after a failed search, "repair" after a lost link) from the protocol exchange object's port-scan flag. The window should no longer reach into the protocol layer for this. It should ask the connection that owns the search whether a search is running, so the caption comes from one place.

Today VivError sets bbFind's caption from DispObmen->FlagScanPorts. It shows CAPT_BB_FIND while the port scan is running and CAPT_BB_REPAIR otherwise, and for that the file includes protocol/obmen.h. The search over ports and speeds, the watch on replies and the countdown after a loss now live in DetectorConnection. That class offers searching(), documented as true from a search's first step until it finds a unit or gives up. So the window should read that state from the connection, not from a flag inside the exchange object. I'll call connection->searching() and include connection/DetectorConnection.h instead of obmen.h. I'm assuming `connection` is a TfmMain member; that still needs checking in panel/main.h.

One thing needs care. searching() has to be true at the moment a failed search reports its error, as FlagScanPorts was, or the caption will wrongly read "repair". That depends on when the connection clears its search state relative to calling VivError, and it needs a look. A test should pin down both paths: an error raised at the end of a failed search shows the find caption, and an error after a lost link shows the repair caption. Other places that still read DispObmen's flag probably need the same switch.